When an export finishes, the status line gives the done summary (fields, rows, bytes, elapsed time) and any notes. It does not say which file was written. It also does not say that the export stopped at the row limit. A user who exported with a row limit set sees a row count that looks like the whole table and cannot tell that rows were left out. The closing line should name the written file in the platform's native path form. When the row limit cut the export short, it should say so and point to the All Rows check box, in English or Portuguese.

Today `report` builds the status line from `doneText` over the plan, the row count and the elapsed seconds, then appends the result's notes in parentheses joined by "; ". The file path is already at hand there, because it is passed to the lost-characters message and to `openWithAssociatedProgram`, but the status line does not carry it. The row limit is passed in `start` as `settings.rowLimit` and is not kept. So by the time `report` runs, nothing is left to tell a complete export from a truncated one.

I will remember the limit in a member set in `start`. I will move the text building into a static `exportDoneText` that takes the state, plan, result, file and limit. Because it is static, a test can check the exact wording without running an export. A limit of 0 means no limit. An export counts as stopped at the limit when the limit is positive and `result.rows >= rowLimit`. Using `>=` rather than `==` is the cautious reading. An export that ends exactly at the limit is reported as limited even if the table happened to hold exactly that many rows, and I accept that ambiguity. The limit note goes in front of the other notes, so it appears first inside the same parentheses.

The note is a `BiText` in English and Portuguese with a `%1` for the row count, picked through `Language`. "All Rows" stays in English in both forms because it is the check box's own caption. The file is shown with `QDir::toNativeSeparators` after ": ", so Windows users see backslashes. Preview keeps using `doneText` unchanged. The header needs the new declaration and a `qint64 m_rowLimit = 0` member.

A test should pin down four things. The file appears in native form. With a limit of 0 no note appears. When the rows reach the limit, the note comes first and is followed by any existing notes. When the rows are below the limit, the line looks like before except for the added file.